The placeholder theme name "Theme Name" and the default font size "12" are written out separately in the main window's builder, in New, in Save's name check and in the Generate dialog. If one copy changes, Save or Generate stops recognising the placeholder. Every place should share one definition.

Right now frmMain::buildThemeNameFrame seeds txtThemeName with a literal "Theme Name", and buildFontSizeFrame seeds each size box with a literal "12". NewTheme keeps its own anonymous-namespace copies of both values. The save path compares the name box against another private Placeholder string, and GenerateDialog carries yet another PlaceholderName so it can tell whether the user has named the theme. Nothing ties these copies together. If one is edited, the untouched name that a new window shows could be accepted by Save, or a scheme could overwrite a name the user typed.

I'll put PlaceholderName and DefaultSize once in the theme keys header, as constexpr const char*, beside NameKey, which is already stored that way. A header-level QString would need a static initialiser in each translation unit. So this file converts with QString::fromLatin1 when it fills the boxes, and the comparisons use QLatin1String. The file probably needs the header included if it doesn't already have it. A test should check that a freshly built window's name box equals what NewThemeState gives, and that Save refuses that text.